When the user switches the interface language while the main window is open, the window keeps showing the old texts. Action captions, menu titles, file list column headers, the column-visibility actions, toolbar buttons and the items of the "output exists" combo box stay in the previous language until the application is restarted. The main window should re-title all of these as soon as the language changes, so that choosing a language takes effect immediately and the UI never shows a mix of languages.

Today the main window probably fills in its captions once, during construction, from AppStrings. A later call to SwitchLanguage reloads the strings, but nothing tells the already-built window to reapply them. So texts such as the actConvert caption, the mnuFile title, the file grid header for colFileName, the actColDirectoryVisible action, the btnConvert tool button and the cbOutputExists items stay as they were. The fix is to move all caption assignment into one retitle routine that the constructor calls and that runs again whenever the language switches. That beats patching each widget at its creation site, because it keeps a single place that knows every translatable text.

Edge cases matter. The combo box has to keep its selected index while its item texts are replaced. The file list model has to emit headerDataChanged so views repaint, and its header text keeps the leading space in front of colFile. Column-visibility actions must take their captions from the same column strings so they stay in step with the headers. How the window learns of the switch, whether through a signal from the language switcher, a LanguageChange event or a direct call, still needs a look at langswitch.

The test builds a TFormMain, switches to "Deutsch" and checks a sample of each kind of widget: hard-coded German for the convert action and the File menu, and AppStrings values for the header, the column action, the button and the first combo item. It also asserts that the rename item no longer reads "Rename file", which shows the strings really changed and the comparisons are not passing trivially against English.